The picture-load benchmark compares the import run with a plain SQLite baseline, but the two sides do not do the same work. The baseline reuses the same three working files for every photo, walks the photo folder in whatever order the file system gives, and finds each record by a case-insensitive key in SQL. The import run also always goes first in every round. The ratio is therefore not a fair measure of what the data layer costs. The baseline should follow the run's file, order and lookup pattern, and the sides should alternate over five rounds as the other benchmarks now do.

Today main runs three rounds. Each round makes two fresh copies of the table up front, runs ImportRun and then Baseline, checks that both stored kPhotos photos and prints the round's times; after the rounds, main prints the medians through a local Median over Cost members. Baseline writes the same photo.bmp, photo.jpg and stored.bmp in one temporary folder for every photo. It iterates with std::filesystem::directory_iterator, which takes every entry in any order, and it binds the file stem to "where id = ? collate nocase". These differences skew the comparison. Rewriting the same three names lets the file system reuse entries that the run, with its fresh working files per photo, does not get. The order differs from the run's listing. The SQL-side key match is a different access path from the run, which holds its data set in memory and writes back through the row it already has. Running ImportRun first in every round also gives the baseline whatever warm state the run leaves behind.

I want the baseline to mirror the run's pattern without the data layer. It lists the photos with zz::fs::ListFiles filtered to jpg, the order the run lists them. It gives each photo new working file names numbered by a counter and removes all three files once the bytes are read. It reads "select _rowid_, id from people" once into a QHash, standing in for the run's data set. Each photo then becomes an UPDATE by _rowid_. To keep the old nocase match, I uppercase the keys on both sides. The lookup uses QFileInfo::completeBaseName, so only the last extension is dropped, as the stem did before. A photo with no matching record is skipped after its files are removed, so the folder does not fill up. Concatenating photos + name assumes the fixture's photos path ends in a slash; that needs a look, and probably the fixture builds it with WithSlash.

For the rounds I use the shared Interleave support rather than fixing the local loop, since the print-sheet and conversion benchmarks are moving to it as well. That keeps "in turn, five rounds" meaning the same thing everywhere. The loop then reports through bench::kRounds instead of a hard-coded 3. Each side becomes a bench::Side built by SideOf. It makes its own fresh table copy inside the run, so the copy is no longer made for both sides before either starts. It records processor time into a separate SideTimes, returns wall milliseconds, and returns -1 when StoredPhotos falls short. The helper probably treats -1 as a failed run; I should confirm how it reports that, because the old explicit "a side did not store every photo" exit goes away.

The final line then takes medians and ratios from the two SideTimes, converts milliseconds back to seconds, and keeps the goal of at most 1.3. The local Median helper and the per-round printout go, along with the filesystem include. QHash and string come in.

Edge cases: the key column read may be NULL for some row, and sqlite3_column_text would then give a null pointer. That is probably acceptable for this fixture, but worth a glance. Duplicate keys differing only in case collapse to one entry in the hash, whereas the old nocase update touched them all. With a generated fixture this should not occur.

As checks, the bench still verifies on every run that kPhotos photos landed in each table. I would also confirm once by hand that both tables hold identical blobs after a round, and that the working folder is empty when Baseline returns.